The start-window and MAC-filter tests copy every user-visible message word for word: the adapter warning (with its "lanch" misspelling), the exit question, the "QM735XL Utility" and "Farlight" titles, the pass and time-out notes, and so on. Any edit to wording or branding breaks tests that have nothing to do with it. The tests should compare against the same strings the application displays. Separately, the layout-restore test checks column order, which Qt's own saving already handles. It should cover only what the window itself adds, so it stays stable when the window arranges its own columns.

Today TestStartWindow::messages compares the message-box log with literal English sentences and the first box's title with the literal "QM735XL Utility". The MAC-filter dialog tests do the same with " | QM735XL Utility: ..." prefixes, a "Farlight:" title and "note Time Out". Those literals duplicate text the application already holds in one place, in resources/strings.h. So a fix to a typo like "lanch", or a product rename, fails tests whose purpose is to check which box appears, in what order and with which default button. I will include that header and build the expected values from the text lookup by StringId and from ApplicationTitle. In the MAC-filter test I will add a small helper that formats a box the way seen() logs it. It takes the title as an argument so the "not a valid file" case can pass the product name as the title, not the application title. The quiet time-out note has no title, so it uses the bare text. What the tests still pin is the sequence, the titles and the default button, not the spelling.

The layout test currently moves the Mac column to the front and checks on the next start that it stays there. Restoring section order is Qt's header saving, not the window's logic. The window probably also applies its own column layout on start, so asserting order there tests the wrong thing and could fight that layout. I will drop the move and its check and reword the comment to list what the window contributes. The saved size must beat the default size. The toolbar toggle must persist. A column width the user chose, here SsidWidth on Ssid, must survive the window's own column layout. The descending IpAddress sort must apply to a later search, so the first row is 127.0.0.23.

Other tests that hard-code these strings probably need the same treatment, and I should look for them.